The test for value popups on sequencer step rows allocates three StepProb16Panel rows with raw new and frees only one of them by hand. The other two leak, which leak checkers report and which leaves stray children in the editor after the test. The test should release every row it creates, including when an assertion fails partway through.

Right now the test creates early, late and closed with new and adds each to plugin.editor through addAndMakeVisible. It deletes closed explicitly, to mimic a row that is gone before its delayed set-up runs. early and late are never freed. Because EXPECT_TRUE does not stop the test, the leak happens on every run, pass or fail, and the editor probably keeps pointers to them afterwards. I'll hold all three in std::unique_ptr. Each row is then freed when the test scope ends, and closed.reset() stands in for the manual delete, keeping the "destroyed before runMessageLoopFor (1900)" step exactly as it is.

The loops build an initializer list of raw pointers, so they need .get() on each unique_ptr. addAndMakeVisible still takes a raw pointer, so ownership stays with the test. The order of scope exit matters here. The panels are declared after plugin, so they are probably destroyed first and can detach from the editor while it is still alive. I should check that. The test's assertions stay as they are.